When SLG output runs on two threads and a song has a short first track followed by one very long track, one thread finishes early and has nothing to do while the other makes the whole long track alone. The idle thread should help make that long track, and the output must stay byte-for-byte the same as a single-threaded run.

Today each TrackWorkers thread takes a whole job from the queue and converts that one track. A song whose first track is only a couple of meta events and whose second track is huge leaves one thread idle almost at once. The track workers are gaining a way for a job to hand part of its work to an idle thread. That part is made with the helper thread's own song and room, and the job puts those bytes after its own. The engine-level test already checks the hand-off in isolation. What is still missing is a stream test showing that lines made elsewhere land in their right place in real SLG output.

In LongTracksMadeOfOthers I'll build a first track with two time-signature metas and an End. The second track gets 300000 note on/off pairs on channel 2 with varying pitch and delta times. I then compare the kSlg output against the reference with ExpectSame. The track has to be long enough that sharing actually happens. The check must cover the order and content of every line, so that a share joined in the wrong place, or joined twice, fails the test.